Starting the server in a directory with no Vantry.ini currently fails at once with exit status 1 and a stderr message. That makes a first run needlessly hard. A missing configuration should no longer be fatal, and the end-to-end tests must stop requiring the old refusal.

The end-to-end file has a StartupTest case, MissingConfigurationEndsWithStatusOne. It starts a VantryInstance with an empty configuration and expects exit status 1 within 10s, stderr mentioning "Vantry.ini", and no Vantry.ini left in vantry.dir(). That case pins exactly the startup behaviour being changed, so once startup handles a missing file, it fails. It is the only user of std::filesystem in this file, so the <filesystem> include goes with it.

I am dropping the test rather than flipping its assertions here. How a missing file is now handled, probably by writing or assuming defaults, still needs a proper check elsewhere, and a new test should pin that outcome rather than the exit code. SecondCopyEndsAtOnceAndFirstKeepsServing and the other startup cases should stay untouched. I still need to look at whether VantryInstance with an empty string has other callers relying on the old refusal.